In this AVM1 interpreter an array does not remember which indices never got a value. An index is treated as existing once the array is long enough. This happens after `new Array(5)`, after growing `length`, after writing past the end, and after `delete a[i]`. The same index also shows up in for-in enumeration, in `in`/HasProperty checks and in reads, where it hides whatever the prototype holds at that index. Flash keeps these slots empty, so content that enumerates sparse arrays or puts values on `Array.prototype` behaves differently. Unset and deleted indices should be absent until they are written.

Today an array's elements live in `elems`, and every place in this file treats any index below `elems.size()` as an own property. HasProperty returns true for it and GetOf returns `elems[index]` directly, which is Undefined for a never-set slot and so stops the prototype walk. Keys enumerates every index and Delete just overwrites with Undefined. SetOf and the `length` setter grow the vector with `elems.resize`, so the new slots look exactly like real elements. The cause is that one vector cannot tell "holds undefined" from "holds nothing".

The header now has a per-array `holes` bit vector with `IsHole`, `MarkHole` and `ResizeArray`. I'll use them here. HasProperty and GetOf get an extra `!IsHole` test, so a hole falls through to the prototype chain like a missing key. Keys skips hole indices. Delete refuses a hole, returning false as for a missing index, and otherwise marks the slot a hole. SetOf clears the hole bit on write, and both growth paths go through `ResizeArray` so the new places become holes. I keep a separate mask rather than a sentinel value inside `Value`. A sentinel would leak into every consumer of `elems`, whereas the mask stays empty for arrays that never had a hole and is never longer than `elems`.

Edge cases matter. Writing at exactly the old size must not leave a hole. Shrinking through `length` must trim the mask. Growing from a length that had trailing holes must keep them. The order in SetOf matters too: resize first, then clear the bit. Deleting an index beyond the end should stay false. The Array methods that shift or reorder elements (pop, shift, unshift, reverse, join, the Array constructor) handle holes on their side. Other code that reads `elems` directly, such as sort, slice, concat and any serialization, still needs a look to see whether it should respect holes.

Tests should cover several cases. `new Array(3)` enumerates nothing and `1 in a` is false. After `a[5]=1` on an empty array, only 5 enumerates. `delete a[0]` then returns true once and false the second time. A value on `Array.prototype[1]` shows through a hole but not through a slot explicitly set to undefined. Setting `length` smaller and then larger leaves the new tail as holes.